Today the parameterized tests exercise each instruction set only by passing the ISA straight into the kernels. The public entry points, the ones the programs actually call, always run on the best ISA the CPU has. The fallback paths (scalar, AVX2) are therefore never tested as the programs would run them. Tests such as the two-body attraction and degenerate-body cases, the border sweep, and the BMP read/write stages also run only once. Every test of a program stage should run once per supported instruction set, through the same public calls the programs make.

Right now `bodyForce(Body*, float, int)` and `integrate(Body*, float, int)` forward to their ISA-taking overloads with `bestIsa()`. The `EveryPath` fixture only skips unsupported ISAs. To cover each path, the tests call `bodyForce(GetParam(), ...)` directly, and the gray test calls `grayKernel(GetParam(), ...)`. This tests the kernels but not the dispatch the programs rely on. Plain `TEST`s like `TwoBodiesAttractEachOther` or `DegenerateBodies` only ever see the best path.

I want the public entry points to dispatch on `activeIsa()` instead of `bestIsa()`. The fixture's `SetUp` then selects the parameter with `useIsaForTesting(GetParam())` and asserts that `activeIsa()` matches. `TearDown` restores `bestIsa()` so a later non-parameterized test isn't left on a lower path. With that in place, the tests can drop `GetParam()` from their calls. They use `bodyForce`, `integrate` and `RGB2BW` exactly as the programs do, and I can turn the stage-level `TEST`s into `TEST_P(EveryPath, ...)`.

I could keep threading `GetParam()` into more ISA-taking overloads, but that would need one for every stage, BMP reading and writing included, and it still would never check the dispatch itself. The skip happens before the switch, so an unsupported ISA is never activated. Renamed tests lose their suite prefix, so I fold it into the test name (`ReadBmp...`, `WriteBmp...`, `Border...`). The comparison tests against the oracle should pin bit-exact results per ISA. The exact expected values in `TwoBodiesAttractEachOther` must hold on every path. The ISA-selection functions and the instantiation of `EveryPath` probably need a look in the shared header and sources. I also note in the fixture comment that CI treats a skip as a failure where AVX-512 is present.